A registry write that finds another process holding a hive's lock file gives up after a fixed two seconds. A writer that holds the hive for longer, even while it keeps finishing changes, makes our write fail although nothing is stuck. Writers of one hive in several processes should take turns. A write should keep waiting while the other holder is visibly making progress, give up only when that holder seems stalled, and never lose anything either side wrote.

Today the exported functions probably retry a refused write every 10 ms until kLockFileWait, 2000 ms, has passed, whatever the holder is doing. HiveFile::Update never waits on the lock itself; when another writer holds it, the caller gets a failure back. So the only thing the retry loop can judge is elapsed time, and a busy but healthy writer looks the same as a dead one. What tells them apart is the hive file: each finished change replaces it through a rename, so its identity changes. HiveFile already tracks that identity with its private Stamp (device, inode, size, modification time) to decide when to reread. I want the waiting code to watch that same identity and start the stall clock over whenever it changes.

So I move Stamp out of HiveFile into a shared FileStamp type, keep its fields and comparison, and switch Refresh, Reread, Accept, Replace and WriteTemp to it. HiveFile gains File() so the waiter knows which path to stamp. Its Update comment now says it returns ERROR_LOCK_VIOLATION when another writer holds the lock and never waits. That keeps the waiting in one place, outside the table lock. Blocking on flock inside Update would be simpler, but it would hang forever on a stuck holder. RegistryView::Change notes the busy hive's path when it gets that status, so the retry loop knows which file to watch. The fixed timeout constants go away in favour of a stall bound.

Tests should hold the lock file through a separate open file description, so this process's own writes are refused. They should finish writes while holding it for longer than 2 s, and check that our write then succeeds and that both sides' values survive. A shortened stall bound should show that a silent holder still makes the write fail instead of hang.